The command-line tool mangles arguments that are not valid UTF-8. A file path with a Latin-1 byte, or a search text meant to match such a byte, loses that byte before the command sees it. The tool can then miss the file or the match. Arguments should reach the command byte for byte.

Today main passes QCoreApplication::arguments() straight to RunCliCommand. Qt decodes argv with the locale codec, which is UTF-8 on a typical system. Any byte that is not a valid UTF-8 sequence becomes a replacement character, so the original byte is gone. A path built from such an argument probably can no longer reach the file on disk. Elsewhere the project now decodes file names with DecodeFileName, which maps each invalid byte to a lone surrogate in U+DC80..U+DCFF, and EncodeFileName turns that surrogate back into the same byte.

Reading the arguments with that same scheme keeps one form for every name, whether it comes from the disk, the undo log or the command line. The cleanest route is to build the QStringList myself from argv, one DecodeFileName per entry, and hand it to RunCliCommand. A per-platform Qt argument hook is not needed. Valid UTF-8 arguments decode exactly as they do now. A test should pass a Latin-1 byte as an argument and check that EncodeFileName of the received argument returns the original byte.